Every platform's SHA-256 implementation file carries its own copy of the streaming rules: tracking failure, skipping empty pieces, and allowing only one finish. Those copies can drift apart. Each platform should supply only its raw hash calls, with the rules written once and shared by every platform.

Today Sha256 hides a State behind a unique_ptr, so the header has to declare an out-of-line destructor and move operations. The OpenSSL file builds the EVP context and an ok flag inside State. It also writes Add, which skips zero-length pieces and latches the first failure, and Finish, which swaps the state out so a second Finish returns false. Any other platform file would have to repeat that logic exactly. I want each platform to provide four primitives on an opaque Context: start, feed, finish and free. Start returns nullptr when the platform refuses. Add, Finish and the ok_ flag then live once, in shared code.

Holding the context in a unique_ptr whose deleter is a plain function pointer to Free means the implicit destructor and moves work while Context stays incomplete. Copying stays deleted through the unique_ptr, so those declarations can go. The constructor must pass Free to the unique_ptr. It also has to handle a nullptr from Begin, and Add and Finish must check the context as well as ok_ so that a moved-from object does not crash. Each platform file, and probably a Windows one, still needs a look to match the new primitives. Tests should check that feeding the data in different piece sizes gives the same digest, that empty input hashes correctly, that a second Finish fails, and that a moved-from object fails cleanly.